If the help window is open and the user closes the main window, the program keeps running because the help window stays alive. Closing the main window should end the program even while help is open, as users expect.

HelpViewer::showHelp creates the help browser as a top-level QTextBrowser with WA_DeleteOnClose set. Qt's default quit-on-last-window-closed behaviour counts every visible top-level window that has WA_QuitOnClose set, and that attribute is on by default. So once the help is open, closing the main form is not the last window closing, and the event loop keeps running. The fix is to turn off WA_QuitOnClose on the help window. Then only the main window counts, and closing it ends the program. Hiding or deleting the help window from the form's close handler would also work, but it couples the form to the viewer, while the attribute keeps the rule inside the viewer.

The test opens help through mnuMokuji_Click and waits for the window to become visible. It then queues a close of the form and runs QCoreApplication::exec, expecting exit code 0. A 5000 ms timer exits with code 1 if the loop is still running, so a regression fails the test instead of hanging it.